Assigning to a ShortText always rewrites its buffer through the general string replace, even when the new text, after being cut to N characters, equals what is already stored. This happens on hot per-line paths, so assigning should cost as little as possible, especially when nothing changes.

Today assign calls text_.assign(s.substr(0, N)). That always goes through the general replace, which has to check whether the source overlaps the string's own buffer, and it does so even when the truncated text is byte-for-byte what text_ already holds. I will truncate first, because the stored text is the truncated one, and then compare sizes and bytes. When they match, I return without writing. I skip memcmp when the text is empty, since the data pointer of an empty view may be null. When the text differs, clear followed by append writes the new text without the overlap handling.

Clear cannot be used when s points into text_ itself, for example a substring of str(), because clearing would destroy the source before it is read. So when s.data() falls between text_.data() and text_.data() + text_.size(), I keep the plain assign. Tests should cover: equal text leaves the stored value unchanged, a longer input is cut to N, empty to empty, a self-substring assigns correctly, and a differing text is replaced.